orvc only knows the calendars built into it. Users want to define calendars in files, whether shipped with orvc, in their own folder, in folders named by the environment, or passed with --calendars-dir, and use them from every command. A file that fails to load should be reported, not silently ignored.

Right now main builds the argument list, sets up UTF-8 streams and goes straight to orv::RunOrvc. The only calendars any command sees are the compiled-in table. To make file-defined calendars visible everywhere, they have to join that table before RunOrvc runs and before any command reads it. So main is the place to do it, not each command. I take the arguments once into a QStringList and pass the same list both to CalendarFolders, which gathers the shipped, user, ORVANTIS_CALENDARS and --calendars-dir folders in that order, and to RunOrvc. That way the folder list and the command always agree. LoadCalendarDefinitions gives back one LoadedDefinition per file. When the calendar is null I write "orvc: <refusal> (left out)" to stderr and keep going rather than exiting, because one bad file should not break the other calendars or the command itself.

The calendars command also changes so it shows each calendar's file in both text and JSON output, and so keys of 18 characters or more still get two spaces before the name. Tests should cover these cases: a valid file shows up in calendars with its file path, an invalid file produces the "left out" line on stderr while the command still succeeds, and --calendars-dir is honoured. Whether RunOrvc itself rejects or ignores --calendars-dir as an option still needs a look.